When someone double-clicks "البدأ بمسألة جديدة" on the results screen, the first click opens the new case as it should. The second click then lands on whatever sits under the cursor on the new entry screen, which is the shrink button, and the fresh screen comes up already folded. A double-click is a common habit, so the user gets a surprise. A click that arrives in the moment right after the screen changes should be ignored. A deliberate click made a little later must still act as usual.

The main-road tests take a case through runRoad. At each stage a lambda works the current screen: it types into named fields, fills cells through typeIntoCell, and presses commands through click. Nothing stops a press that arrives just after one screen replaces another. When Command_start_new on the results screen brings back the entry screen at the Details stage, the second press of a double-click goes to Command2, the shrink button placed at that spot. It folds the panes, and that fold also shows on mainWindow.

I could debounce Command2 itself, or every button that happens to sit where another screen's button was. That is fragile, because any later layout can create a new overlap. It is better to have one application-wide guard that holds back mouse presses for a short while after the screen changes. platform::ScreenChangeGuard::install() is called from prepareApplication, so the real program gets it. A test fixture probably doesn't go through prepareApplication, so the new test calls install() itself. The guard should probably use the system double-click interval and not invent its own constant, so that it follows the user's settings.

The test has to reproduce a real double-click. Sending a synthetic clicked() would bypass the guard, so the clicks must go through the window, at a position and with a delay. The first click on Command_start_new uses QTest::mouseDoubleClickInterval. On the new Details screen, a press on Command2 after 120 must leave nothing folded, either on the screen or on mainWindow, and Command5, the enlarge button, must stay hidden. A press after 700 must fold the screen, which shows the guard lets later clicks through. After that, Command5 unfolds it, and the case runs again through the same entry steps. I'm moving those steps into typeASonAndRun so both cases share them. The road then ends with a plain new case, and no messages may have been raised.

The edge cases are that the held-back click must leave no state behind. For example, a press must not be eaten while its release still goes through, and the guard must not block the ordinary clicks that the other road tests make right after a screen appears through the click helper. That should be checked by running the rest of the suite with the guard installed.